Handing the next reminder to the system scheduler goes wrong in several ways. If the master file exists but cannot be read, the scan counts as "nothing due": "Access.pdb" is reset to "0" and a pending reminder start that may well be right is cancelled. A damaged record whose due moment has no calendar date can still be chosen. The wake time is worked out in local day fractions, so clock changes shift it. Failed writes, requests and cancels go unnoticed. Two runs at once can leave the hand-off file, the pending start and the master file disagreeing. Nobody can tell how a run ended.

The wanted outcome: an unreadable master file or an unwritable data folder changes nothing. A refused request leaves nothing pending. Runs do not overlap. Every run ends in a state that can be reported in plain words.

Today `choose_next_alarm(now)` opens the master file itself. If the open fails it simply returns the default choice, with record 0 and `FAR_FUTURE_DAY`. `schedule_next_alarm` cannot tell that apart from an empty store, so it writes "0" into "Access.pdb" and calls `timed_start_cancel()`. That is the worst thing to do with a file that is only briefly unreadable. I want the scan to tell three cases apart: missing, unreadable and read. I'll move the open/count/decode loop into a shared `item_scan` next to the item code. It returns a `MasterRead` and visits each decoded record. It also checks `record_file_content`, so a file that opens but is corrupt counts as unreadable. `choose_next_alarm` then returns 0 on unreadable and resets the choice, and the caller leaves everything alone. A missing file still means nothing is due.

The overdue clamp is the next problem. It runs `best.moment - now <= MIN_LEAD` and sets `now + MIN_LEAD` in variant days, but a local day fraction is not a point on the time line. Around a clock change the start lands an hour off, or inside a gap that does not exist. I'll split the choice from the wake time. The choice keeps the local due moment. `alarm_wake_instant` turns it into an `Instant` through `local_moment_to_epoch`, then applies the lead on the time line with a fixed 15 seconds (`MIN_LEAD_SECONDS`). The header will spell out the gap and overlap rules. A moment that cannot be converted wakes at now plus the lead, because an early alarm beats none. Separately, the scan skips any item whose due moment `variant_to_system_time` rejects, so a damaged record that cannot be placed on the calendar is not chosen.

Every step of the hand-off currently ignores its result. I'll record whether `replace_file_atomically` succeeded in `access_written`. If `timed_start_request` fails, the old start may still be armed and would wake the reminder for a record that "Access.pdb" no longer names, so I cancel it. If that cancel also fails, the outcome says so. The end state goes into a `HandOff` value, and `hand_off_text` gives one sentence per case for whoever runs this. Whether the start counts as already begun is judged against `wall_clock_instant()`.

For consistency I'll check write access to `data_dir()` before touching anything. Without it neither file could be written, and a half-done run is worse than none. I'll then hold a `StoreLockGuard` on the master path from the scan to the end of the request, so runs cannot interleave. That forces a change elsewhere. `item_save` currently calls `schedule_next_alarm()` right after `item_write`, and the item code includes this header. I'll take `item_save` out of the item file. The save and hand-off need to happen under the same lock so an older run cannot overtake it, and where that now lives, and whether the lock can be taken again by the same process, still needs a look. The header now pulls in `platform/clock.h` and `schedule/item.h` instead of the variant-time header.

The selection rule itself should not move: earliest moment, then the name that sorts last bytewise, then the lowest record number. `sorts_below` and the strict comparison stay as they are, with the skip for `NO_DAY`.

Tests should pin down several cases. An unreadable or corrupt master leaves "Access.pdb" and the pending start untouched and reports it. A missing master writes "0" and cancels. A read-only folder changes nothing. A refused request leads to a cancel. An overdue item wakes 15 seconds after now. Due times in a skipped hour and in a repeated hour map as documented. An item with an undatable moment is never chosen. Ties still resolve as before.